Reading a picture file today always pulls the whole file into memory before anything looks at its size, and the reused buffer then stays that large. A huge or endless file can use up memory even when its kind could never accept it, such as a PDF-framed file beyond what a ten-digit offset can address. Files should be checkable, and refusable, from their reported size before any byte is read. Large files should be readable piece by piece. A loaded file block should still give exactly its loaded bytes or fail, including when the process cannot keep the file open.

Right now there are only two entry points. ReadRegularFile opens the file without waiting, checks that it is regular, and hands off to ReadWhole. ReadWhole sizes the buffer to st_size, or starts at 64 KiB and doubles while a file with no reported size keeps filling it, then reads everything. ReadFileBlock does the same read and builds a TFileBlock from the complete byte view, so the XXH3 hash is taken over bytes already in memory. Nobody gets to see the size before the read. A caller that would reject a 20 GB file has to read it first. The block side has its own gap: once the held-descriptor budget is spent, the block reopens by name. A file that was renamed over or removed since loading then fails, even though the loaded bytes were fine.

I want a reader object that opens the file, reports its size, and runs a size check before any read. That check is a std::function that raises to refuse. Files with no reported size (the proc file system reports 0) have nothing to check up front, so the check runs again after each piece with the count read so far, and an endless file is still stopped. The reader hands out bytes through Read in pieces the caller sizes, or through ReadAll into the reused buffer, and it hashes them as they pass. Finish then needs no second pass over the data. The JPEG loader can stream a large file through a window that only moves forward and still get a block. ReadRegularFile and ReadFileBlock become thin wrappers that take an optional check, so existing callers keep working. A reader made with AForBlock false only reads, and Finish is off limits for it.

For blocks I am dropping the fallback to the file name. I take a place in the budget at open time, with TakeHeldPlace replacing TakeForBlock. If I get a place, the block keeps the descriptor, the size and the hash, and it always closes and releases its place in the destructor. If I don't, the reader keeps the bytes it read (FKept) and the block holds those instead. TFileBlock's constructor changes to take a size, a hash and a handle, and the comment on the budget has to say that beyond it the bytes are kept. Either way the promise stays the same: a block gives the bytes of its load or raises.

Edge cases I need to handle. Read must return fewer bytes only at end of file, and when a size is reported, end of file means that size, so a file that grows while being read does not run past it. ReadAll keeps the no-shrink reuse, because growing a std::string clears the new space. The destructor has to close a descriptor that was never handed to a block and give back its budget place. On the graphics side, pictures get a virtual FileLimit, a CheckFileSize that raises EInvalidGraphic, and a NamingFile that names the file in the EInvalidGraphic it raises. JPEG needs the PDF ten-digit bound and a window source, and all of that wiring still needs a careful look.

Tests should cover these behaviours. The check sees the reported size and can refuse with nothing read. For a file with no reported size, the check fires on the running count. A held block raises "It changed after it was loaded." after the file is rewritten, and still reads correctly after a rename. With the budget exhausted, a block returns its bytes from memory. ReadAll and Read together give the same bytes and the same hash as reading the whole file at once.